The test helpers call the Ogg encoder's input struct a "spec", which reads like a specification document rather than what it is: a set of knobs for generating a test stream. Rename it so its purpose is clear, and use the new name consistently in every test and benchmark that builds streams.

This program is a benchmark. It builds a long stream and a short stream from one TestHelpers::OggSpec named spec. It sets seconds from argv, encodes, then sets seconds to 3 and encodes again, and writes each stream to a temp file. The struct holds channels, rate, seconds and similar knobs for encodeOgg and testSignal. The name "spec" suggests a format specification, which is misleading. OggParams describes it better. The rename is purely mechanical: no fields, defaults or behaviour change.

The header declaration, encodeOgg and testSignal in the helper source, and every caller have to move together, or the build breaks. That covers the playback, page-reader, session, receiver and audio-path tests and the other benchmarks. I also rename the local variables from spec to params so the code reads consistently. Reusing one params object for both encodes stays as it is. No new test is needed. A clean build of all callers, with the existing tests still passing, confirms the rename is complete.